When a run reads from a serial port, the run command sets up the COM database itself and works out the COM number of a bare device path. That port logic is spread between the run command and the port setup helper. It is tangled with discovery calls that have no meaning on Windows, where the system numbers the ports. The run should get its COM number from one place, and Windows should behave sensibly.

Today CRun builds a CComDatabase and a std::map of overrides holding comPort → device when both are given. It passes the map and the database to SetUpCliPorts. Then, if comPort is still 0, it asks database.NumberOfPath with ListSerialDevices(ActiveDiscoveryOs()), and falls back to kDeviceComPort. So the run command knows about the database, discovery and the override map. On Windows that lookup does not fit, since the OS numbers its own ports. I am moving the whole decision into SetUpCliPorts. It will take comPort and the device path, and return the COM number to use: comPort as given, or the database number for a path alone, or 0 if the path has none. On Windows it just returns comPort.

CRun keeps only the fallback to kDeviceComPort when the result is 0, and sourceName still reads "COM" plus the number. The includes for map, com_database and serial_discovery become unused here. The helper's implementation and any other callers, such as ListPorts, still need a look. Tests should pin down four cases: an explicit comPort with a path stays as given and maps that path; a known path alone gets its database number; an unknown path falls back to kDeviceComPort; and on Windows comPort passes through unchanged.